The contact and shadow floor rules (a quarter-inch touch tolerance and a twelve-inch shadow height) are copied into the performer, the tracker source and the recording tool. Each copy fills frame masks by hand. They should share one definition so the rules cannot drift apart.

In Performer::Next the contact mask is set from ContactMask(pose_, radii_, ContactTolerance). The shadow mask starts from FootContactBits and sets bit i for each contact node whose sphere bottom, position z minus radius, lies below ShadowHeight. Then ShadowMaskValid is set to 1. A second source repeats this block word for word, and both keep private constants 0.25f and 12.0f. The recording tool defines the same pair again for PutOnFloor. I want the constants declared once, beside ContactMask in the solver header, and one MarkContacts(pose, radii, frame) that fills all three frame fields. A shared helper beats keeping the shared constants and leaving each caller's loop in place, because the loop is part of the rule too.

Once the helper exists, both sources drop their local constants and call it. The recording tool includes Solver.h and uses body::ContactTolerance and body::ShadowHeight. Its comparisons stay <= for contact and < for shadow. Behaviour must stay the same: feet always shadow, and a node exactly at 12 does not. A test should compare a frame marked by the helper against masks that were computed by hand.